Photo links in the exported map page are unreliable. The enlarged-photo link is built from the waypoint's original source file rather than from the name the page image is saved under, so it can point at a file that was never written to the companion folder. A waypoint whose photo is already a web address gets the photo folder glued in front of it. A custom image path from the export style goes into the page as typed, even when it is not an address a visitor should follow. Both photo links should point where the files and addresses actually are.

Right now `WriteMarkerInfoLines` computes one base with `PhotoBase` and builds the thumbnail as that base plus the encoded `w.Image`. It builds the large link as the same base plus `LargeImageName(w.ImageSrc)`. `ImageSrc` is the source the photo came from, and the page-image preparation is moving to a per-job name that also names the large copy. After that, the large copy lands under `LargeImageName` of the page image's name, so deriving the link from `ImageSrc` points at the wrong file. `PhotoBase` also returns `style.ImagePath` unfiltered whenever it is non-empty.

I want one function each for the thumbnail and the large photo. Both take the style, the page file and `w.Image`, so the two links can't drift apart again, and the header can expose them for other writers. An image string that already carries a scheme is passed through `SafeLinkUrl` and used as it is, with no folder prefix and no large-name rewrite. I detect a scheme by finding the first of colon, slash, question mark, hash or backslash and checking that it is a colon. That is cheaper than parsing URLs and matches how relative names look. One edge case is that a Windows drive path like "C:\..." also counts as having a scheme, so it only survives if `SafeLinkUrl` accepts it. I need to look at what that function does with such strings. `PhotoBase` filters `ImagePath` the same way and falls back to the encoded companion folder name when the result is empty.

When `SafeLinkUrl` rejects an address, the thumbnail comes out empty. The large link is only built when the thumbnail is non-empty, so it disappears too. That relies on `HtmlAttribute` of an empty string staying empty, which I should confirm. Tests should cover:
- an https image kept unchanged for both links;
- a plain name placed under an accepted `ImagePath`;
- a rejected `ImagePath` falling back to the companion folder;
- the large link matching `LargeImageName` of `w.Image` and not of `ImageSrc`;
- an empty image producing neither link.